After a container flush fails, blocks written back since the last sync may not be durable. Today they are simply re-dirtied and written in place again, so a kill during that rewrite can tear them into holes. Also, the count of pending copies and the actual write-out can disagree about whether deferred blocks go along: an owed flush should take them too. The two should agree, and re-written blocks should survive a crash.

Right now `note_failed_flushes` puts `unsynced_blocks_` back into `dirty_blocks_` and marks `flush_owed_`, and `write_out_locked` undefers only when `deferred_writes_ >= kMaxDeferredWrites`. `pending_copies` repeats that condition by hand, adding `deferred_blocks_.size()`. It never calls `note_failed_flushes`, so it misses blocks that a failed flush re-dirtied, and it ignores an owed flush. Worse, the re-dirtied blocks keep whatever `keeps_stored` they had. A block that isn't kept goes out in place, not through the reserve, so a kill inside that write can leave holes where the record was whole before.

I'll factor the "what goes along" step into one `take_along()` that both `write_out_locked` and `pending_copies` call. It runs `note_failed_flushes`, then undefers when `flush_owed_` is set or enough writes wait. `pending_copies` then just sums `keeps_stored` over the dirty set. Inside `note_failed_flushes` I'll set `keeps_stored` on each unsynced block before re-dirtying it, so those blocks go through the reserve. The header comments need updating to say that, and to say the container puts blocks without copies first whatever the order within each kind. A test should fail a flush and then check that `pending_copies` counts the re-dirtied and deferred blocks and equals what the write-out copies.